Parsing a backend reply is slower than it needs to be. Reply payloads are strings densely marked with "&" separators, usually only a few characters apart, and the parser looks for the next mark over and over. Each of those searches has overhead tuned for long scans, and on big replies that overhead adds up. Reading a reply should get faster while giving exactly the same result: the same date, the same records and the same malformed flag. Building the record list should also stop making copies it doesn't need.

Right now both `markerAt` and the main loop in `readReply` move from one "&" to the next by calling `QStringView::indexOf(kMark, from)`. That search is vectorised and pays off over long stretches. Here the marks sit only a few characters apart, so each call spends its setup cost to skip a handful of code units, and we make one call per mark. I'll put a small helper in place of those calls. It takes `text.utf16()`, runs `std::find` from `begin + from` to the end looking for `kMark`, and returns the offset, or -1 when nothing is found. That matches the `indexOf` contract the loops already rely on. I'm choosing `std::find` over a hand-written index loop because it is short and obviously correct. `<algorithm>` needs to be included.

On edge cases: `from` is 0, the `from` handed to `markerAt`, or `at + 1`. The loop condition only lets through an `at` with `at + 1 < text.size()`, so `at + 1` is at most `size - 1` and `begin + from` stays inside the range. An empty payload gives `begin == end`, so the helper returns -1 and the loop never runs. The date check and the `text.first(at)` slice don't change, because the helper produces the same positions.

In the same loop, `read.records << *record` copies a record that is about to go out of scope, so I'll move it instead. Tests should feed in replies with adjacent marks ("&&"), a trailing lone "&", no marks at all and an empty payload. They should confirm that the date, the records and `malformed` come out exactly as they did before.